When an output path names a device, a pipe or a directory, the finished file replaces it. The tool should refuse such a path before it does any work. The message should name the option and the path, give the reason, and say that nothing was read or written.

Today checkSeparateOutputs only looks for clashes. For each output it checks whether the path is the same file as an input or as another output, with sameFile, and it also notes whether the two paths are spelled alike. It never asks what kind of thing the output path already is. The output is finished by replacing whatever sits at the path, so a device node, a FIFO or a folder gets swapped for a regular file. The user only finds out after the whole run. I want to catch this up front, in the same place where other output mistakes are already rejected before anything is opened.

The pending-output code already knows which paths it is able to replace. I'll reuse its replaceablePath check rather than repeat a stat-based test here. That keeps the rule in one place. I run the check before the clash test. An empty path means the output isn't set, so I skip it. The failure text follows the existing style: option, path, the reason taken through reasonOf, then a note that nothing was read or written. Tests should cover a directory, a FIFO and /dev/null given as output, each failing with that message. They should also confirm that an empty output path and an ordinary new file still pass.